The message catalogue is one table with exactly three text columns: French, English and German. Everything else a language needs is not checked per language the way the catalogue is: the program's own captions, the help text, and the names the menus use to offer that language. Adding a fourth language means reworking that table and every place that reads it. The batch commands also tell their catalogue messages only in French; `--lang` is accepted only by `messages`. Each language should be complete on its own and checked the same way, and every command should speak the language asked for.

Today the catalogue test walks `catalogueRows()`, where each `CatalogueRow` carries a number and three fixed fields, `fr`, `en` and `de`. It checks that there are 296 rows and that numbers go up and stay between 1 and 1171. Only rows 37 and 122 may be empty, and no text may contain a newline. The English and German texts must be plain ASCII, except row 157. That shape ties the languages together. A language is a column of one struct, so there is no way to ask one language for its whole catalogue. Anything else a language owns, such as captions, help or its menu name, has nowhere to live next to it.

I want each language to be an entry in one list of program languages. Each entry has a code, its own catalogue of number and text pairs, its help lines, and the message numbers of its name in the main menus and in the editor's menus. I could widen the existing row struct with more columns, and the code almost invites that. But every new language would then change the struct and every reader that names the fields one by one. The `messages` batch command is one of those readers. With a list, the readers loop over languages, and the index into the list is what `messages --lang` and the other lookups already use.

The test becomes data-driven, with one row per language named by its code. For each language I check that looking up its code gives back its index. Its catalogue must have 296 rows, and row i must carry the same number as row i of `frenchCatalogue()`, so every language lines up with French. The old rules still apply to each row: range, ascending order, empty only at 37 and 122, no newline. The ASCII rule now applies to every language after the first, which assumes French stays at index 0. I keep the exception for row 157.

Beyond the rows, the test checks the following for each language. Its menu name and editor menu name must be non-empty when looked up in every language of the list, its own included. Every `ProgramCaption` must have a non-empty text in that language. The composed messages 1022, 1025, 1028, 1029, 1030, 1052, 1141, 1142, 1146 and 1148 must not come out empty.

The help needs the most care, because translators can drift. It must have as many lines as the French help, and no line may be longer than 255 characters. Blank lines and headings must fall where the French has them. Numbered points, meaning leading digits followed by an optional space and a colon, must carry the same numbers on the same lines. Finally, `assistanceLines(code)` must return exactly the language's own help, so the window and the list agree.

Other code moves with this. The batch's `messages` command has to print each row by looking the number up in each language, in list order. `--lang` should be taken out of the arguments wherever it stands, and an unknown or missing code should be rejected as a usage error. The chosen language then becomes the message language for every command. The batch tests should check three cases with a damaged card: French by default, English when `--lang en` comes before the command, and German when it comes after the file. They should also check that an unknown language before a command is a usage error. The sheet dialogs' caption tests should probably follow every language too. Their exact coverage still needs a look.